The language and help-file choice still live in process-wide globals (g_strLanguage, g_strHelpFile), so the settings-dialog tests have to write those globals directly. That leaks state between tests. Language and help set should belong to the program's context, and the tests should be able to set the help set without touching shared globals.

Right now keyAssignmentHelpUsesTheEnglishSet assigns g_strHelpFile = "chHelp.qch" to stand in for a program running in Chinese. Then it checks that the key-assignment dialog still asks for "enHelp.qch" and that the global was left alone. That test only makes sense while DialogKeyHook falls back to g_strHelpFile when no help file is given. I am moving strLanguage and strHelpFile into ProgramContext. The app will hand the help file to HelpService::SetViewer as a second argument, and DialogKeyHook will pass m_helpFile through instead of falling back. So the test has to set the Chinese help set through HelpService::SetViewer({}, "chHelp.qch"). A qScopeGuard resets it with SetViewer({}) so later tests don't inherit it.

The include of ui/app_globals.h goes away, and the includes get re-sorted. The final check that the global was unchanged has no global left to check, so it is dropped. What still has to hold is that both recorded help requests, for contexts 32800 and 1, name "enHelp.qch", even though the viewer's default is the Chinese set. I should still confirm that SetViewer's second parameter has a default, so that SetViewer({}) also clears the file.